When a file chosen for the source list has a line break in its name, the add command warns that it cannot be backed up. That warning pastes the raw name into the text, so the break splits the message and the name can't be read. The name should appear in a visible form instead.

Today btnAddClick asks state_.AddSources to add the chosen paths and warns once for every path it hands back. Those are the names with line breaks, which cannot be backed up. The warning joins the raw path onto the text. By definition these are exactly the names that carry a newline, so the dialog shows a message cut across lines, and the user cannot tell which file was meant. Other messages need the same care. These include the restore confirmation, the directory-dialog warnings, the missing-source text in the block copy and the "onto itself" error. They all go through a shared VisibleName helper from base/VisibleText.h, so every message shows names the same way.

Here I include that header and wrap the path in VisibleName. I leave the rest of the text alone and change nothing in AddSources or in the clash warnings. A test should add a name with an embedded newline and check two things: the single warning has no raw line break, and it still names the file recognisably.